Editing the channel tree throws away what the tree view shows. Every edit, undo or redo, and every DAT load that gives nodes back, resets the views, and the window then has to rebuild the expansion, selection and scroll position afterwards. The result is fragile, and the listener hooks for it have grown separate and overlapping. After any change except a TREE load or New TREE, every node that stays should keep its expansion, selection, hidden state and current-ness. A removed current node should hand the focus to a neighbour, and a renamed node should only repaint.

Today the model's internal id encodes the rows leading to a node's parent, with each row scrambled by an odd multiplier so that Qt's hash spreads. That scheme only holds because removing channel nodes never changes the row of a title or a group. Any edit that moves a group, or moves a channel between groups, breaks that guarantee, so the model resets on every tree edit and TTreeViewState restores what the view showed. The table path is worse. A DAT load that only removes nodes goes through removeRows, with THiddenRun bookkeeping because the tree still holds nodes the view has already lost, plus a TStayingSelection workaround because Qt splits selected ranges at every removed row. A load that gives nodes back resets anyway.

The root cause is that the ids are positional. I want ids that name a node for as long as it lives. The document has no node objects, so the model keeps a key per node in both directions: keyOf_ by flat index and flatOf_ by key. It remaps them from each change's newIndexOf, the way QSortFilterProxyModel maps its source. With stable keys, every edit, undo, redo or DAT load becomes one layoutAboutToBeChanged/layoutChanged pair. In between, I rewrite each persistent index to its node's new place, or to an invalid index if the node went. The views then keep selection, expansion, hidden rows and scroll position on their own. I prefer this to splitting an edit into removeRows/insertRows/moveRows. An edit can shuffle nodes arbitrarily, and that decomposition would be harder than the hidden-run bookkeeping I am removing. Only TREE load and New TREE still reset. For those, NumberAfresh gives key k to flat index k.

The listener interface changes alongside. The seven hooks collapse into TreeAboutToChange(TChangeAhead) and TreeChanged(TTreeDelta), and the model becomes the only place that turns these into Qt signals. told_ records whether I began a reset, a layout change or nothing, so that TreeChanged ends whatever I started. TreeChanged also follows a change that fails half way. For a Label change, or a table change affecting unrenamed channels, I emit dataChanged through ShowChannelTexts instead of touching the layout.

There are several edge cases. A node with no predecessor in newIndexOf is new and takes a freed key, or else a fresh one appended to flatOf_. If newIndexOf names a different number of nodes than I hold keys for, my mapping is stale, and I throw logic_error rather than produce garbage ids. The internal id is the key plus one, so that no node has id 0. When the current node goes, Qt would just drop it. So I record currentBefore_ and, through StayingNear, pass the current to the next node after it that stays, or else the last one before it. KeepSelectionOf becomes PassCurrentOf to match that narrower job, and its callers need updating.

Elsewhere, the window drops the ShowEdited call after each edit and the inCommand_ guard. It follows every change from its own TreeChanged, selecting what the edit touched. The ordering note on listeners matters here: the window is added after its models, so it finds them already up to date.

Tests should cover the following. A persistent index on a moved group or a moved channel follows it across an edit and its undo. An index on a removed node becomes invalid. Expansion and selection survive a DAT load that brings nodes back. The current index moves to the next staying node, or to the previous one at the end. A TREE load still resets. A rename emits only dataChanged. Keys freed by a removal are reused without two live nodes ever sharing an id.